When the page is resized, the left and right scroll cues on a horizontally scrolling row can end up in the wrong place or show the wrong state. They should stay pinned to the row's visible ends and appear only while the row can still scroll in their direction.

ScrollCue installs its event filter on the QScrollArea itself and calls follow() whenever the area gets a Resize or Show event. The problem is timing. The area's Resize arrives before the area has laid out its viewport and updated the horizontal scroll bar. So follow() probably reads the viewport geometry and the scroll bar range while they still hold their old values. The cue then sits at the old edge, or keeps its old visibility, until something else moves it. The fix is to watch the viewport instead. Its Resize only arrives once the area has given it its new size, which is the geometry follow() needs. I compare against m_area->viewport() in eventFilter. Timers or deferred calls are an alternative, but they would only hide the ordering problem.

The test resizes the page through a series of widths, growing and shrinking in turn. At each width it checks three things. The trailing cue is visible exactly when the value is below the maximum. The leading cue is visible exactly when the value is above zero. Any visible cue lines up with the matching left or right edge of the viewport. The existing case of a row wide enough for both cues to hide still follows.